During a dive, tabs on blocked sites are only sent away if they sit in the front window. The same site open in another window or another profile stays open. A site is also counted only once per dive, however often the user returns to it. Blocked tabs in every window and profile should be steered to the landing page, and the browser should be able to steer visits itself with its own rules. Only the front window should be held to the tab limit. Every visit should count exactly once, even when the browser reports it late or through a redirect.

Today the steering tests for the browser bridge describe a narrow behaviour, and the controller matches it. Activating ChromeController with a limit and a set of domains does three things: it asks for state, closes the excess tabs of the front window (newest first, so tabIds 15 then 14), and navigates the blocked tabs of that window only. The news tab in window 2 is explicitly left alone. A second profile gets only the state request. FirefoxTabController is activated with domains alone, and a site is reported once per dive. Returning to a blocked site is sent away but not reported again.

That leaves a dive easy to escape. The user switches to another window or profile, or simply reopens the site. Also, steering only by polling and reacting to URL events is slow and racy. The browser can apply rules itself before a page loads. So I want each connected extension to receive a steer command carrying the blocked domains and the landing address. I want that command at activation, and at once when a profile connects mid-dive. Blocked tabs of every window get navigated away. The limit still applies only to the front window, which never makes sense to spread across windows. Excess tabs should now be closed in opening order (14, 15) rather than reversed. The reported outcome is unchanged: the newest tabs of the front window go.

Counting changes from "once per site per dive" to "once per visit". That matters for the report of how often the user drifted. But once the browser steers on its own and also tells us about URLs, the same visit can reach the app several times. First comes our navigate reply, then a late report at commit. Or the browser's rules steer it, possibly after a server redirect to another host such as a cdn subdomain. So each URL event carries a visit number from the extension. The app counts a visit number once per tab and navigates only when it has not already acted. Events flagged as steered are counted but never answered with a navigate. I considered deduplicating on URL or on time windows instead. But a redirect changes the URL, and a genuine return to the same site must count, so an id from the browser is the only reliable key.

Edge cases follow from this. A late duplicate of visit 41 must neither report nor navigate again. Two steered events sharing visit 43 must count once even though their URLs differ. A steered event and a user-navigates event with the same visit number must also count once. Visit 0, which the fake sends by default, probably has to be treated as "no id". Then old-style events still report each time, as the odd-quote test now expects two reports. Blocked sites are still listed once; only the count per visit grows.

Other pieces must move too. FirefoxTabController::activate gains a tab limit argument to match Chrome, so every call site changes to pass one (100 in the tests). The fake extension keeps steer commands in a separate steering list so the command sequences stay readable. It also gains browserSteers and a visit parameter on userNavigates. The controller tests elsewhere need the same expectations for the other window, and the extension itself needs the rule support, which still needs a look.

The tests should pin down the following. The steer command's exact JSON is sent once per profile, including on a late connect. Close ids are in ascending order. Navigates cover tabs in non-front windows and other profiles. The reports list one entry per real visit, reaching 22 after twenty fresh visits, each seen twice.